The recompression benchmark does far more setup work than a real package writer. It reopens the package archive for every single part, and it builds and tears down a fresh deflate stream and fresh buffers each time. It also opens every package once beforehand just to list its parts. That per-part overhead inflates the measured time, so the "floor" it reports is not a true floor. I want each thread to keep its compression state across parts and to open each package only once. The output size and the printed totals must stay correct, and the work should still be shared out across threads, largest first.

Right now `ListParts` opens every package up front. It stats each entry and collects one `Part` per entry it can stat, holding the package path, the index and the uncompressed size. It then stable-sorts all parts across all packages by size, largest first. Threads pull part indices from an atomic counter. For each part, `Recompress` calls `OpenPackage` again, opens the entry, and runs `deflateInit2`. It allocates two `kChunkBytes` vectors, streams the entry through deflate, then calls `deflateEnd` and closes both the entry and the archive. A package with many parts is therefore opened once per part plus once for listing, and zlib's internal state is allocated and freed per part. None of that is what we are trying to measure.

The fix follows from the cost. The unit of scheduling should become the package, and the deflate state should live for a thread's lifetime. I'll give each worker a small class that owns the `z_stream` and both buffers. The constructor runs `deflateInit2` and the destructor runs `deflateEnd`. Copying is deleted because the stream must not be duplicated. Between parts it calls `deflateReset`. That keeps the same level, window bits and memory level, and it should give the same bytes per part as a fresh init. The deflated total in OUT should not move. The order of streams in OUT will change, now grouped by package, but only the size matters.

Another option is to keep per-part scheduling and just cache archive handles. That means either sharing a `zip_t` between threads or keeping a handle per thread per package, which is messier than handing whole packages out. The cost is coarser load balancing. To soften it I still sort largest first, but by `std::filesystem::file_size` of the package file rather than by part sizes. That needs no extra open of the archive. Compressed file size is only a proxy for the inflate and deflate work, but it should be close enough to keep the small packages for the end.

The error paths need care now that handles live longer. If `zip_fread` returns a negative count, I close the entry before throwing. The package loop catches anything, closes the archive, and rethrows, so a bad part doesn't leak the archive. The old code leaked both when `zip_fread` failed. The per-thread object is destroyed normally even when the loop throws, so `deflateEnd` still runs. One thing I should still look at: the object is built outside the worker's try block, and `deflateInit2`'s return is not checked.

The totals change shape. The part count no longer comes from a listing vector. Each thread counts the parts it finished and adds that to a shared atomic `parts`, the same way it adds `inflated`. The printf therefore moves from `%zu` to `%llu` with a cast. One subtle difference is that the old listing skipped entries whose `zip_stat_index` failed. Now every index up to `zip_get_num_entries` is opened, so such an entry would probably surface as a "cannot read a part of" error instead of being silently dropped. The header comment should say that packages, not parts, are what get shared out.

A test should pin down four things. OUT's size and the printed deflated total must be identical for one thread and for several. The `parts` count must equal the total number of entries across the given packages. The inflated total must match the sum of uncompressed entry sizes. A package with a damaged entry must still fail with its path in the message.